In the CIG/CIS page, an error dialog shown for a bad Set CIG result can outlive the page: if the page is destroyed while the box is open, the code goes on to log through the gone widget. Afterwards nothing should touch the page. Separately, the three per-panel result handlers repeat the same parse-and-forward body.

Today showError in CCigCisWidget just opens CFlatMessage::information and returns nothing. onSetCigResult calls it when the returned cig_id or cis_count does not match, and then calls log, which reaches m_logger through this. The modal box runs its own event loop, and during that loop the page can be deleted. So the log call can run on a dead object. I make showError return bool. It holds a QPointer to this across the dialog and returns whether the pointer is still alive, and both callers log only when it is true. That keeps the check in one place and avoids a flag spread across callers. A test should delete the page while the box is open and expect no crash.

The three handlers readIsoTxSyncProc, setupDataPathProc and removeDataPathProc each parse the frame, look up the panel and call one manageCISWidget method. I fold that into a relayResult helper that takes a member-function pointer. SlaveCISWidget has the same three handlers, so it gets the same helper. While I'm here, I drop the redundant clear() in onRemoveCigResult.